The debug view turns the detector's internal maps into pictures, but nothing checks how it does that. Nothing pins down how a map value becomes a grey level, what happens to values above a map's scale, which size the picture gets for full-resolution and density maps, or which maps the debug list offers. A test is wanted, so that a later change cannot quietly alter what a developer sees when inspecting detection.

I want to pin how ui::ShowMapArray renders a detect::TMapArray against a detect::TVisual and a scale. A level is scaled as value × 255 / scale and truncated, so 100 against 200 gives 127 and 200 gives 255. Above the scale the result is not clamped: only its low byte survives, so it wraps. 201 gives 256, which shows as 0, and 400 gives 510, which shows as 254. I choose those values on purpose because they sit right at the wrap, and checking qRed per pixel in a 3×2 grid catches an off-by-one or a clamp. The second rule is sizing. A map as wide as rwidth takes the rwidth×rheight size, while a map narrower than the grid counts as a density map and takes dwidth×dheight. A 1×1 map with dwidth and dheight set to 1 covers that case.

I also want to fix the catalogue itself. ui::DebugMapEntries should hold 18 entries, and entry 16 should carry a scale of 37, so that reordering or rescaling the list breaks the test. I put the test next to the existing control-state tests and include detect/Visual.h and ui/debug/DebugMaps.h right above it. That probably spares me from registering a new test file in the build. The helper may need a look to confirm it is reachable from the test target.